Two problems come up when playing a synthesized clip from the main window.

First, the local dubbing server can exit on its own after the window has opened. Pressing play then goes straight into a synthesis request that cannot succeed, and the user is never told that the server is down or why. Play should first make sure the local server is running, or start it, and report clearly if it cannot be brought up.

Second, pressing Stop just as the download finishes currently shows a vague failure caption. It should say the synthesis was cancelled.

At present, SynthesizeAndPlay builds a watch and a running-task guard and then calls SynthesizeIntoFile directly. Nothing checks whether the local server behind the service origin is still alive. After the download, the caption logic tests NotStored first. It folds watch.Abandoned() into the same branch as a missing download and gives both FailureCaption(outcome). So a Stop handled while the exchange ends yields a failure message rather than a cancellation. If NotStored happened to be set, it would even yield a write error.

Before synthesizing, I'll call EnsureLocalServer with the watch's abandon flag so a Stop can interrupt startup, and pass the result to ReportLocalServer. If the window is gone by then, I return with nothing more. If the job was abandoned or the server state is Failed, I set the status to "语音合成已取消" or to LocalServerFailureCaption(server), re-enable the 超级按钮_即时广播_播放 button, and return without sending a request. The audition path does the same thing, so the two stay consistent. There, the check is guarded by IsLocalServerAddress. Here the synthesis probably always goes through the configured origin, which now defaults to LocalServerOrigin(), so I call it unconditionally. It is worth checking that EnsureLocalServer is cheap when the origin is not local.

For the caption, I'll move the Abandoned check to the very front so it wins over NotStored and a missing download. The download branch then tests only !download.audio. The existing comment about abandoned jobs also needs updating.

A test should simulate a Stop right after the download exchange ends. It should pin down that the captions are the synthesizing caption followed by "语音合成已取消", that no file or temporary is left behind, that nothing plays, and that the play button ends up enabled.